Hashing a file today opens it with fopen. That call can hang on a FIFO, and it accepts devices and directories. Callers also learn nothing about how many bytes were hashed. Hashing should refuse anything that is not a regular file without blocking, and it should report the size of the content it actually hashed along with the digest.

Today sha256_file opens the path with fopen in "rbe" mode and reads in kBlock chunks until a short fread. A FIFO with no writer makes that open block, and nothing checks the file type. read_bytes in the text code already does this correctly by hand: it opens with O_NONBLOCK, runs fstat, rejects anything but S_ISREG, and retries on EINTR. Rather than copy that logic a second time, I'll move it into platform as an InputFile class that carries a FileInfo. Both callers then use it. The error codes will be EISDIR for a directory and EINVAL for a FIFO or device. Along with that I'll add a file_info stat wrapper.

sha256_file will return a FileDigest holding the hex digest and the byte total. The project-scan caller then reads .sha256. The byte total is what was actually read, not what the stat reported, since the file can change while we read it. To avoid an extra read on small files, a short read counts as the end of file once the total reaches the size seen at opening. A file that is still growing keeps being read. Tests should cover these cases:
- an empty file
- a FIFO, which must fail quickly instead of hanging
- a directory
- a file exactly kBlock long
- a file larger than one block, checking both the digest and the size